In the editor pages, pressing Add puts a proposed key in the key field. The operator then has to click into that field and clear the proposal before typing their own key, or what they type gets added to it. Add should leave the cursor in the key field with the proposal selected, so typing replaces it. Separately, the editor grid's columns should fit their contents each time the rows are shown.

The shared editor base wires Add to Run(m_model.Add()) and does nothing more. The key field is filled with the model's proposal, but focus stays on the Add button and nothing in the field is selected. To make typing replace the proposal, I have to act on the key edit itself. ConnectEditor only receives it as a plain QWidget, so I'll cast it once with qobject_cast to QLineEdit and keep the result in a member. The cast can yield null if some page passes another widget type, so I guard against that. After Run has finished and the editor state has been applied, I set focus and call selectAll. Doing it after Run matters, because Run probably rewrites the field's text and toggles enabled states. I also skip the step when the edit is disabled, since a disabled field cannot take focus, and some modes may lock the key.

While I'm in this file I'll make the row-showing path call FitGridColumns with ModelType::Columns(), the same way the schedule and user sheets now fit their grids after refilling. A test should check two things. After Add, the key edit has focus and its whole text is selected. When the edit is disabled, Add does not move focus.